The library of fetched PDFs can only be browsed by the metadata of its records: title, DOI, addresses. Nothing can find an article by what is written inside its PDF. Users want to type words and get the records whose pages hold all of them. That should ignore letter case and accents, honour a quoted phrase, and work for Chinese and Japanese text written without spaces, even two-character words. Each hit should show the first matching page and a snippet with the found words marked. With hundreds of thousands of pages, searching must never freeze the window, and reading PDFs must never slow downloads.

Today the store header declares a LibraryRecord with its article metadata, and the store offers add, list and remove. It has a writer thread and signals such as removed and listed. Nothing holds the text of a PDF's pages. The schema version is moving from 3 to 4, with a page_texts table and two FTS5 indexes, one for words and one for trigrams, kept in step by triggers. The header has to expose the operations that schema needs.

I want writeText to go through the existing writer, in one transaction and after the writes already queued. It carries every page and the record's mark: whole, or unreadable and not to be retried. The result comes back on a new textWritten signal, like removed and listed do. One edge case matters: the record may have been removed, or may name another file, by the time the text is ready. In that case nothing should be written, so the store must check the key and the file path inside the transaction. nextWithoutText hands an indexer the newest record still waiting, skipping a set of keys. It has to skip both the indexer's own failures and keys another window's indexer has claimed, which is why the header needs QSet. I also declare LibraryKey here, so the indexer and the store agree on a key: the DOI when there is one, letter case aside, otherwise the PDF's address.

Search is a static searchText that takes a path and opens its own connection, instead of going through the store's GUI-thread connection. That lets a worker thread run a slow query against a WAL database without blocking the window or the writer. It takes a TextQuery, from a new header, so the caller's typed text is parsed once. Index syntax such as NEAR, a column name, a stray quote or an asterisk must be treated as literal text and must not reach FTS5 as an operator. Results come back as TextHit, capped at `most`, with one hit per record at its first matching page.

Tests should pin these down. An old-schema record shows up in nextWithoutText. Latin search works regardless of case and accents, and a quoted phrase only matches in its own order. Words spread across two different pages do not match. Chinese words of two, three and four characters match. Mixed Chinese and Latin queries match. Injected syntax and embedded quotes find nothing.